The command-bar background test queues a command by appending a raw string straight into the host-mode transmit queue. That bypasses the real queueing path and depends on its internal string format. The test should build its stale-display state through the application's real behaviour, and it should still show that a click on the bar's background refreshes the status.

Right now the test appends "0204%V" directly to strlTxCmd, so the command counter label goes stale because nothing told the display. That couples the test to the queue's entry encoding and skips whatever QueueTypedCommand does. The other fixtures are moving the same way: helpers like ClearAll, StartHostMode and ChangeSettings replace direct field pokes. So I'd rather queue the command through Core().QueueTypedCommand(4, "%V"). Then I assert that the queue is non-empty and that lblCmdCount already matches its size, which shows the normal path updates the label.

After that I create the staleness the other way round: I empty the queue quietly with hm.queues.ClearAll(), which probably doesn't notify the display. The existing check that the label differs from the new count still holds, and so does the rest of the test. The test still pins that pressing, moving and releasing on the background doesn't move the window.